The font registry can resolve and list faces, but it cannot give the list of family names a font menu shows, and it cannot move a face to its bold, non-bold, italic or upright sibling. The editor needs both to build its font menu and to apply bold or italic within a family. Other traits and the width should be kept, and a face should be left unchanged when no suitable member exists.

The registry today gives me `familyMembers`, which returns every face that carries a family name, in a fixed order, plus PostScript-name lookup and alias resolution. Nothing gives me the distinct family names, and nothing says what "bold" means or how to step between faces. I'll add `families()` that collects each face's first family name, sorts case-insensitively with a case-sensitive tie-break, and removes duplicates. The menu builder that runs on the main thread can then use it. I'll also add a trait enum with bold, unbold, italic and unitalic values, a static `isBold` that counts semibold and heavier, and `convert`. I'll treat semibold as bold, not require an exact bold weight, because then a semibold face counts as already bold.

`convert` returns the face itself if it already has the trait. Otherwise it searches `familyMembers` for faces that have the trait and keep the other one. It ranks them by width distance first, then distance to the target weight or slant, and breaks ties by style name and PostScript name so the result is deterministic. It falls back to the face when nothing matches.

Tests should pin down these cases:
- bold before semibold;
- regular before light when unbolding;
- italic keeping bold;
- condensed keeping its width;
- the nearest width when no condensed italic exists;
- the unchanged results.